The fuzz target for the length-fitting tool sends the scaling pass's output to /dev/null, so it only catches crashes and never checks what is actually written. When there is no target length, the output should be the input's bytes from the first frame on, unchanged. That means the whole stream up to the estimated end when frames are followed one by one, and otherwise whole frames only. I want the fuzzer to verify this and abort when the output differs, so that silent corruption in the no-target path surfaces as a fuzz finding rather than going unnoticed.

Today LLVMFuzzerTestOneInput runs the probe, the tail rule, estimate_length, and then run_scaling_pass into a FILE opened on /dev/null. The only thing it can find is a crash or a sanitizer report. The target factor list includes -1.0 and 0.0, and estimate.has_target is probably false for some of those inputs. In that case the pass should behave as a plain copy, but nothing checks it. I want a real oracle for that case: the output bytes must equal the input starting at format.first_frame_offset.

To read the output back I need a sink that keeps the data. A temporary file on disk would be slow under fuzzing and leave litter behind, so I use memfd_create. run_scaling_pass closes the FILE it is given, so I dup the descriptor before fdopen. The duplicate stays valid after the pass, and I can lseek it to the end to get the length and pread from offset 0. If the pread returns a short count I abort, because the check would be meaningless otherwise. I close the duplicate at the end so descriptors don't pile up across iterations.

What counts as a correct copy depends on the FrameAlignmentRule, so I keep the rule from tool.alignment_rule(format) in a variable and pass the same value to both the pass and the check. When rule.enabled is true, frames are followed one by one and the output length must equal estimate.stream_bytes exactly. When it is false, the output must be a whole multiple of rule.read_length and no longer than stream_bytes. I assume read_length is non-zero whenever the rule is disabled; that still needs a look in the rule construction. In every case the output must also fit within the input, meaning first_frame_offset plus the written length is at most size. This bound check comes before the memcmp so it never reads past data.

The check only runs when there is no target. Runs with a target still just exercise the code for crashes. The new includes are sys/mman.h and unistd.h for the descriptor calls, and cstdlib, cstring and vector for abort, memcmp and the read buffer. The header comment gets one line stating the new guarantee. memfd_create ties the target to Linux, which is probably acceptable for a libFuzzer build.